Today the FTP server places no limit on failed logins, so an address can keep trying passwords forever. I want repeated failures from one address to ban it for a set time. A banned address should get no greeting, and its sessions that have not logged in should be dropped. The administrator needs to see current bans, lift one by hand, and find bans, failures and unbans in the log.

The server host in this header already takes sessions through the CSessionHost interface: it adds, relabels and removes clients, and it caps connections per address in extended mode. Nothing reports how a login attempt turned out, and the host keeps no per-address state other than connection counts. So I am adding LoginFailed and LoginSucceeded as overrides of the session-host interface. The failure call returns false when that attempt triggers a ban. In that case the host has already ended the address's sessions that are not logged in, including the caller's, and the caller must not touch itself again. The counting lives in a separate CLoginGuard member, which keeps IPv6 addresses grouped by /64. It persists only while the program runs. Putting it in the host rather than in each session means the count spans connections, which is the whole point.

Bans have to expire by themselves and be logged when they do, so a CTimer member is armed for the soonest expiry. ExpireBans logs the bans that have ended and re-arms the timer. Bans() and Unban() are public so the settings page can list bans and lift one. Views must be told whenever the set changes. AcceptClient has to check the ban before the per-address limit. A ban time of zero has to ban nothing. Tests should cover the threshold count, the /64 grouping, a success clearing the count, expiry, and logged-in sessions surviving a ban.